Each command-line tool repeats its own usage-error printer and its own "whole number in a range" check built on the shared number parser. The copies can drift apart. The shared command-line helpers should offer both, so every tool reports bad arguments the same way.

Today each program defines its own usage_error. Every copy prints "PROGRAM: MESSAGE" and then "Try 'PROGRAM --help'." on stderr, and returns 2. Each program also checks integer options such as --scale, --loops and --rate by calling cli_number into a local double, comparing it with std::floor, and casting to int32_t. The shared file already has cli_number, so a whole-number variant belongs beside it. I will build it on cli_number so that range checking and the rejection of trailing text stay in one place. It adds only the floor test and the cast. Because the bounds are int32_t and cli_number has already range-checked the value, the cast cannot overflow. For the usage printer, the shared code has no global program name, so the caller passes it in.

The callers then drop their local usage_error and the scratch double. The --fps check still narrows the range to 50 or 60 after parsing. The header needs both declarations. Tests should pin down three things. A fractional value such as "2.5" must be rejected. Values at the bounds must be accepted. Trailing text must be rejected. The usage function must return 2 and print exactly the same two-line message.